In NewFile::Private::make, a local stat buffer has the same name as the function's bool parameter `named`, so it hides the parameter and draws shadowing warnings. Separately, the comment on takeHiddenName misdescribes what it does. Both should read accurately, with behaviour unchanged.

Inside make(mode_t mode, bool named), the block that checks the freshly made hidden file declares `struct stat named` beside `held`. It fstats the open handle, fstatats the hidden name in the folder without following symlinks, and compares st_dev and st_ino. It works, but the stat buffer hides the `named` parameter for the rest of that block. A shadowing warning fires, and any later edit there that means the bool would quietly get the struct instead. I am renaming the buffer to `standing`, since it holds whatever stands at the hidden name now. Renaming the parameter instead would touch the signature and every use elsewhere in make, which is more churn for no gain.

The comment above takeHiddenName says it takes a hidden name with the file open at fd, locked. That describes something else. From the callback signature it probably keeps picking fresh hidden names and passes each to take until one works. A take that fails with EEXIST means the name already exists and the next name should be tried. The exact looping still needs a look in the implementation before I word the new comment. No behaviour changes, so no new test is needed. A build with shadowing warnings turned on should come out clean.